The face-width option accepts any positive value, so a denormal like 1e-320 passes and produces a meaningless gear. Face width should have a sensible inclusive minimum of 0.01 module, and bad input should still exit with status 2 and a message giving the new range.

Today the face-width check only requires the value to be above 0 and at most 100 module. Its error reads "above 0 and at most 100 m = 100 mm", with the millimetre figure scaled by --module. Because the lower test is a plain "greater than zero", a subnormal such as 1e-320 is accepted. I could reject only subnormals, but 1e-300 or 1e-10 module is just as useless. A real floor of 0.01 module covers them all. It also lets the message use the same "X to Y" wording as --backlash ("0 to 0.25 m"), so it becomes "0.01 to 100 m = … mm".

The validation in the parser and its message both need updating. Help text or docs probably need a look too. The comment above the face-width cases still says "above 0", so it should be checked against the new floor. The test table should keep the 0 case with the new message and add 1e-320. It should also confirm that 301 with --module 3 still reports "= 300 mm". A case showing exactly 0.01 is accepted would be worth adding.